Several test sources under the fixture-based tests, among them the players popup tests, the control cursor tests, the menu command tests and the check box tests, do not follow the brace and access-specifier layout used elsewhere. Function bodies open their brace at the end of the signature line, and `protected:`, `public:` and `private:` are indented by two spaces. This makes the tests look different from the rest of the code and produces noisy reformatting whenever someone runs the formatter on them. The tests should match the house style, with no change to what they check.

The players popup test file is a set of gtest cases built on `AppFixture`. The `PlayersPopup` fixture has a `SetUp` override that builds a window layout titled "Players" and settles it. It also has two helpers: `rows`, which gathers the popup's list entries, and `fillWith`, which stores players and the current index in `prefs()` and calls `popup->fillMe()`. After these come `TEST_F` cases for listing, refilling, out-of-range indexes and choosing a row. The logic is fine. Only the layout is off: each function and each `TEST_F` body opens its brace on the signature line, and `protected:` sits two spaces in from the class.

The wanted style puts a function's opening brace on a line of its own and sets access specifiers flush with the `class` keyword. I apply that rule to every function-like body. That covers member functions such as `SetUp`, `rows` and `fillWith`, free helpers like `enter`, `leave` and `showsFinger` in the cursor tests, constructors such as the `RoundWindow` constructor with its initializer list, static members like `layout()`, and the `TEST_F` macro bodies, which read as function definitions. Some things keep the old form: class heads (`class PlayersPopup : public AppFixture {`), `for` and `if` blocks, lambdas such as the `addMenuHandler` callback and the `onMouseUp` assignment, and the `namespace {` lines. Changing those would go beyond the rule and make the change larger for no gain. I am doing this as one sweep across the affected test files rather than piecemeal, so the style is the same everywhere at once. I don't hand-edit only the worst spots.

I have to be careful that nothing but whitespace and brace placement moves. No statement, test name, string literal such as "Add New Player...", expected count or `SCOPED_TRACE` loop may change. Test names feed into gtest filters, and anything selecting tests by name has to keep working. Comments above helpers, like the one on `addGroup` and on `ProbedBox`, stay put above the function they describe.

No new test is needed, because behaviour does not change. What matters is that every suite still compiles and reports the same cases with the same results: `PlayersPopup`, `ControlCursors`, `MenuCommands`, `CheckBoxes`, and any others the sweep touches. It is probably worth checking whether other test or source files still carry the old indentation so the style ends up uniform. Running the formatter again over these files should then leave them unchanged.